Several test sources no longer match the layout our formatter produces. Rows in the start-path sorting data, the command-line tests, the window-drop tests, the directory-listing pattern tests and the rename simulation tests are wrapped and ordered by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The test sources should be brought to the formatter's output exactly, without changing what any test checks.

In sortsPaths_data the rows are hand-wrapped. "folder with a trailing slash and dots" and "a link to nothing is missing" hang their continuation under the first stream operator. "files of one folder, each once" breaks after the row name and pushes part of the expected lists to a third line. The formatter would lay each of these out differently, probably because it measures the whole chain against its column limit and breaks where its penalties say. The other test files have the same drift: include blocks out of sort order, one-line case labels in runReason's switch, and calls that fit on one line but are split.

I want tool output, not my own judgement of what looks nice. Hand-tuning the rows would drift again the next time someone formats. Wrapping the data tables in format-off guards would keep the current layout, but it would leave a separate style in the test files. So I accept even the odd results, such as the pattern rows in the directory-listing test, where the formatter breaks after the first string.

The risk is touching data, not layout. The string literals have to stay byte for byte, including "c d.jpg" with its space, the empty path "", and "./Photos/b.jpg". The columns for each row, the row names and their order must not change. No new test is needed. The existing sortsPaths cases, and the cases in the other files, should pass exactly as before, and a second formatter run should change nothing.